The report dialog's member for the details pane is named with a trailing underscore (details_). The rest of the GUI code being rewritten around the new main window uses an m_ prefix for members. The dialog should follow that same naming so the codebase reads consistently. Its copy action should also build its text the same way other new code does. What the dialog shows, what it copies and what detailsText returns should stay exactly as they are.

ReportDialog keeps a QPlainTextEdit in details_. It creates it read-only, sets line wrap to the widget width with word-boundary-or-anywhere wrapping, gives it the accessible name "Items that did not go through" and a minimum size of 640 by 160, and adds it to the layout. The Copy button's lambda puts the summary, a "\n\n" separator and the pane's plain text on the clipboard. detailsText() returns the same plain text. The new GUI code, such as the slot grid with m_buttons, m_names and m_model, uses the m_ prefix. This dialog and its header are the odd ones out. So I rename the member to m_details in the header declaration and in every use in the constructor and detailsText(). I also write the separator in the lambda as QStringLiteral, matching how the new code spells its literals, instead of relying on a narrow char* converting to QString.

This is purely a rename and one respelled literal. Behaviour, accessible name, sizes and copy output stay the same. I considered a getter or other restructuring and rejected it, because nothing calls for it. The thing to watch is that no other file reaches into details_. It is private, so the compiler catches any leftover use. Existing tests that read detailsText() or the clipboard contents should still pass unchanged. A test worth keeping pins that Copy produces the summary, a blank line, then the details.